A clerk's edit often touches several tables at once: a change to a TEACHER row plus its ZEL_LOG audit entry, for example. Each write is stored the moment it runs, so a failure halfway leaves the change without its audit row, or the reverse. The database driver needs to group writes into one transaction that is stored whole or not at all, both over ODBC and through our server. Opening a second transaction while one is open, or committing when none is open, should raise DbError. The server's trace should still record every statement it received.

Today every statement a client sends through the driver probably runs on its own, so it is stored as soon as it succeeds. The ODBC driver test's closing comment, "back to one statement at a time", describes that as the normal mode. For a clerk's edit this means the UPDATE on TEACHER and the INSERT into ZEL_LOG can end up apart. If the second write fails, say on a missing table, the first has already been stored. What is missing is a way to say "these writes belong together" and then either keep them all or drop them all.

I want begin, commit and rollback on the driver interface, so that one calling pattern works for both the ODBC driver and the server-backed driver. The ODBC side can probably lean on the connection's own commit mode. The server-backed side has to carry the transaction across to the server session, so both need a look. The rules I want are simple. Beginning while a transaction is open throws DbError, since transactions do not nest. Committing with nothing open throws DbError. Rolling back with nothing open does nothing, because the ODBC test calls it after a commit and only expects the earlier writes to stay. After a commit or rollback the connection goes back to storing each statement on its own.

A failed statement inside the transaction is the case I care most about. The bad INSERT into a missing table must raise DbError but leave the transaction usable, so the caller can still roll back cleanly. It must not leave a half-open state that breaks the next begin.

On the server, the trace in zel_trace is a record of what arrived, not of what was kept. The statements that were rolled back still reached the server. Each should appear once, in order, next to the ones that were committed. The trace must not drop or duplicate anything because a rollback happened.

The server test turns tracing on through zel_settings and clears zel_trace. It opens a transaction as ivanova and checks that a nested begin throws. It then runs the change and the audit insert, fails on the missing table and rolls back. An administrator connection then shows no 'Отменённое' row and an unchanged ZEL_LOG count. A second transaction that commits should leave exactly one 'Сохранённое' row and one more log row, and a second commit should throw. Finally, the trace, ignoring the zel_admin and zel_boot logins, must list the five statements in order: change, audit, the failed insert, the stored update, and audit again. The ODBC test pins the same keep-all-or-nothing rule against plain tables. It also checks that a write made after the commit survives a stray rollback.